Editing a memo's text in the main window cannot actually be done yet. Nothing starts edit mode from the body's context menu, and the edit bar below the text is an empty panel. The Font, Cut, Copy and Paste items do nothing, and saving or cancelling leaves the screen as it was. "Edita testo" should put the current memo into edit mode without moving the caret, and show the yellow "Testo in modifica" bar with Font, Salva modifiche and Annulla modifiche. A failed save must not lose the typed text, and a cancel must show the stored body again.

Today this part of the window has only the bookkeeping. The rule is that edit mode is on exactly while Database1 has an open transaction. SaveChanges posts the body record if it is in Edit or Insert state and then commits. CancelChanges rolls back and cancels the record. savePendingEdit wraps the save for callers that are about to open a dialog. Nothing opens the transaction. Nothing unlocks RxDBRichEdit1. Panel4 is created hidden and empty, and the menu items for font, clipboard and save/cancel have no handlers here. The user can see a memo but cannot change it.

I keep the transaction as the single source of truth and add one place that makes the screen follow it. setEditModeShown(on) sets the editor's read-only flag, shows or hides Panel4, and shows or hides the body menu items from Font1 to Annullamodifiche1. SaveChanges calls it only after a successful commit, and CancelChanges calls it after the rollback. Both then move the caret to the start. I could flip the flags inside each menu handler instead, but then the buttons, the menu items and savePendingEdit would each have to repeat that.

edita1Click refuses with an information box when qry_Argomenti_Blob is closed or empty, because calling edit() there would start a new, empty row. Otherwise it unlocks the editor, starts a transaction if none is open and puts the record into edit state. If any of those steps throws, it rolls back only the transaction it started, locks the editor again and rethrows, so no half-entered edit mode is left. edit() reads the row again and the editor reloads the body from it. For that reason I save the anchor and position beforehand and restore them afterwards, clamped to the new document length.

The hard case is a commit that fails after the post went through. The record is no longer in edit state, yet the transaction is still open. I set m_postedInEdit and put the record back into edit state, so the text stays editable and a later save can post again. A later cancel then has to close and reopen the query, because the buffered row holds posted data that the rollback discarded. The flag is cleared on a successful commit or on that cancel. The header needs the new member, Label1 and Button1 to Button3, and CreateControls has to call CreateEditBar while it builds Panel4. I still need to check that the menu items' triggered signals reach these handlers. The buttons' "&" captions give Alt shortcuts.

For the font command I seed the chooser from the first selected character, or from the format at the caret when nothing is selected. A pixel size is converted to points. If the format has no foreground of its own, its colour is the editor's text colour. I apply the result fragment by fragment rather than with a single mergeCharFormat. Merging cannot remove a property, and choosing the automatic colour has to clear the foreground, just as setting a point size has to drop a stale pixel size. With no selection, the command applies the choice to the next character. The command does nothing outside a transaction or when the editor probably refuses changes (canChange still needs a look).

Tests should cover several points. Edit mode is refused on an empty body query. A failure while entering edit mode leaves the editor locked and no transaction open. The caret survives entering edit mode. A failed commit keeps the text editable and the transaction open, and a cancel after it shows the stored body. Choosing the automatic colour removes the foreground. After a save or a cancel the bar and items 3 to 9 of the menu are hidden again.